Sorting grid rows by text (orders 1 and 2) has to follow one plain rule: numbers come first, by value, and then texts, case-folded and ordered by their UTF-16 form. Rows that compare equal keep their order. The current tests only feed the sort random, mostly distinct texts, so they cannot catch an order that goes wrong on texts that match for a long stretch. Such texts may differ only in case, length, an accent, a character whose case-folded form is shorter, or an embedded NUL. Cells written as bytes that are not valid UTF-8 should also sort as the text Qt reads from them.

The existing random-texts test builds its own oracle inline. It reads each text's number through NumberRule::read, folds the text with toCaseFolded, and stable-sorts an index list for each order in a fixed sequence. Each order starts from where the previous one left off, and for orders 3 and 4 a missing number counts as 0. It then calls setCol(0) and setSort on a grid made by gridOf and compares column 1 against the expected origins. I want that same oracle for a second set of texts, so I'm moving it into a helper in the anonymous namespace. The helper takes the texts and the list of orders. The old test then becomes a single call with {1, 3, 2, 4, 1, 2}.

The reason for the new test is how the text sort is built. The sort code is moving out of the grid into RowSort. The key it used folds ASCII in place and sends anything with a byte of 0x80 or above through QString folding, and it shifts 0xEE and 0xEF up so UTF-8 byte order matches UTF-16 order. It packs the first sixteen folded bytes into two 64-bit words and compares the rest with memcmp over the shorter length. Boundaries like that are where an order can come to depend on how many bytes one comparison takes in. Random distinct texts almost always differ in the first few bytes, so they never reach that code.

So I'm picking beginnings that stress it. "Rinnovo iscrizione" runs past sixteen bytes and appears again in capitals and with more text added. There are runs of 22 x's and 33 X's, and texts that differ only by case and a trailing space. The Kelvin sign folds to a plain k, so it is shorter once folded, and every byte after it shifts. I'm also including the text with U+1E9E. There is a text with an embedded NUL next to its prefix "zero", to catch anything that treats the key as a C string, and the empty string. I build 6000 rows from these, sometimes appending a small number or a second beginning. That gives many ties, so the test checks that equal rows keep their order through {1, 2, 1}, descending included. The appended number also turns the empty beginning into real numbers, so numbers-first gets exercised too. The fixed seed keeps it reproducible.

The second half covers bytes that are not UTF-8. setTextMatrixUtf8 stores bytes as given, so a Latin-1 é, a truncated two-byte lead, an overlong form and an encoded surrogate can all reach the sort. The only defensible rule is the one the grid shows: the text Qt reads. So that oracle compares QString::fromUtf8 of each byte string, case-folded. I'm deliberately not working out by hand which replacement characters appear. I'm also including a real U+FFFD against the encoded surrogate, and a mix of cases.

Nothing in the non-test code has to change for this. The date sort in the other module is already being moved onto sortRowsBy with integer keys, which is a separate path. These tests pin the text path only.

The test should pin down that, for every order in the sequence, column 1 lists the origins exactly as the stable oracle puts them. That includes ties at every prefix length, case-only differences, and folding that changes byte length. For the invalid bytes, the order must match Qt's decoding.